When a company's table file has been changed by another program and no longer has a field that one of its index orders reads, the tools suggest rebuilding the index, and that rebuild cannot succeed. The table engine should be able to ask whether the company's catalogue gives a table a particular field. The check should then report the table as needing restoration from backup. It should also say when a folder or pipe sits where the table file belongs.

Right now catalogueTag finds the catalogue's table itself. It looks the table up by the stem of tableHost, then uses a local `same` lambda, which compares the strings and otherwise calls std::filesystem::equivalent with an error_code, to confirm that the catalogue's resolved table path really is that file. A new catalogueField query has to do the same lookup: the table engine (its settings().catalogueField) asks whether the company's structure gives this file a field, in any letter case. I'm moving the file comparison and the lookup into file-local helpers, sameFile and tableAt, so the two queries can't disagree about which file counts as the catalogue's table. catalogueTag then keeps `same` as an alias for its later index-path checks. catalogueField returns false for any file the catalogue doesn't own, and also when the field is missing. The case-insensitivity probably comes from TableDef::field, which is worth a look.

One ordering detail: catalogueTag now checks the path match before the index-kind and order checks. Every one of these returns nullopt, so the result stays the same. Elsewhere, the check code needs new advice messages for a missing field and for a non-file where the table belongs. A test should pin down three things. catalogueField is true for a known field in any case. It is false for a same-named file in another folder. The check reports a lacking field instead of advising a rebuild.